A list window and a list box inside a form both show their leading "frozen" columns in a separate table that stays in place while the other columns scroll sideways. Today each is built and filled by its own code, so the two can drift apart in column widths, scrolling, selection and cell colours. Both kinds of list should build and fill their frozen and scrolling parts the same way. Tests also need to reach a form's check box or radio button by its control index, and a memo box's caption needs to be kept with its window.

Right now `WindowWidgets` holds a list window's columns as two loose pointers: `m_table` and `m_frozen`. Each form list box keeps its own `frozen`/`rows` pair inside `ListWidgets`. `newTable(area)` always makes a table of every column in `m_window.columns`, and it sets each column's width from that column's `width`. So the frozen split must come from somewhere else, and the list window and the form list boxes each handle it on their own.

I want one shape for "the tables of a list's columns". That shape is a frozen table (null when none), the rows table beside it, and the count of frozen columns. Both `m_tables` and `ListWidgets::tables` will use it. `newTable` takes a column range `first..last`, so a table can hold exactly the frozen slice or the rest, and each width is set from the column at index `i`.

A static `addColumnTables` will take a factory for a column range, so a list window passes its `newTable` and a form list passes `addListTable`. It does the split once: it turns off both scroll bars on the frozen part, fixes its width to the sum of its column widths plus 2, and gives the rows table the stretch. A static `fillColumnTables` fills both halves with the same page of rows and the same selected row. Cells coloured by a colour rule get the rule's colours, and when `ownColours` is given, the other cells get their column's own colours. I choose this over keeping two code paths in step, or building one wide table and hiding columns, because then no header or width would sit in two places.

For edge cases, `freeze` can be negative or larger than the column count. I clamp it to between 0 and `count`. With 0 there is no frozen table, and the rows table holds every column. `m_table` stays, but it now means only the table that scrolls sideways. I still need to check that its callers expect that and not the whole list: probably the row click, `visibleRows` and the footer. The existing test finds the frozen table by the object name "kitFrozenColumns", so that name has to survive the move. Separately, I'm adding `choiceBox(index)` next to `lineEdit` and `memoEdit`, and `m_captions` so memo captions are tracked with their control index.

Tests should pin down several things. With a freeze, a list window shows a frozen table holding exactly the leading columns, with no scroll bars and its rows matching the scrolling table. A form list box gets the same result. A freeze of 0, or one past the column count, is clamped and never breaks the layout. A keyboard test should tick a check box with Space, reached through `choiceBox`, and show that F10 stores the tick.